`doctor` and `flash` can disagree about whether a serial port is held by another process. When UPDATE_FIRMWARE_PROC or UPDATE_FIRMWARE_LOCKDIRS move /proc or the lock folders, the serial layer honours them but doctor keeps its own fixed paths. Doctor should name the same holders the open would find.

Right now HolderRoots and HolderRootsFromEnvironment sit in serial.h and are defined in port_holders_posix.cpp. The function starts from the defaults (/proc; /var/lock and /run/lock) and replaces them from the environment: a non-empty UPDATE_FIRMWARE_PROC sets proc, and a non-empty UPDATE_FIRMWARE_LOCKDIRS is split on ':' with empty pieces skipped. DoctorRoots has its own proc and lock_dirs fields with the same fixed defaults and never reads those variables. So with a lock dir moved by the environment, flash refuses the port but doctor reports nothing.

I will move the struct and the parser into a new serial/port_holders.h that both serial.h and the doctor header include. Doctor then keeps one HolderRoots field, initialised from the environment, in place of a second copy of the defaults that would drift again. The function body leaves this file, so it probably needs a new home in a matching source file. The doctor test fixture sets roots_.holders.proc and roots_.holders.lock_dirs instead. An end-to-end test points UPDATE_FIRMWARE_LOCKDIRS at a temporary folder holding a live lock for the test's own pid. It checks that doctor exits 1 and names the test process and pid, and that flash exits 2.